The header's lookup helpers have cryptic names: dname, xns and ns. Callers can't tell what they return without reading the comments. They should get descriptive names, in line with the wider cleanup of terse names across the runner. Behaviour must stay exactly the same.

The header declares three helpers with names that say nothing. dname returns the direction name the Runner writes, or an empty string for any other number. xns returns the index of the (ob+1)-th member of a sub-list, or -1 if there are fewer, and it has an int-mode overload that casts to SubList. ns returns the index of the ob-th dynamic object, counting from 1, or 0 when ob is 0 or too large. Other modules are already moving to readable names, such as is_dark, random_room_of_group and add_sentence_gap. So I'm renaming these three to direction_name, sublist_object and nth_dynamic_object. A neighbour already follows this style: sublist_position.

This is a pure rename. The signatures stay the same, and the inline int overload keeps forwarding through static_cast<SubList>. I'm not keeping the old names as aliases, because that would leave two spellings around. Every definition and call site has to follow. The room darkness check, move_destination, move_objects, move_player and the worn-restriction loader all call xns. The callers of dname and ns still need a search. The existing tests should pass unchanged, and a clean build confirms no old name remains.